Drawing a sample from a large delimited frame is slower than it needs to be. When the sample is written out, every cell of every row is converted to a value, even though only the drawn rows are kept. Only the design variables (stratum, group, size) are needed for every row. The rest should cost work only for the rows actually kept. The written sample must come out exactly the same as it does now, with or without stratum, group or size.

Today `WritePass` asks `Pass` for every frame column, 0 to `Variables().size()`, in order. `Slots` holds the design columns' frame indices, turned into ints by the `at` lambda. `Take`, `TakeGroupUnit` and `Add` therefore get a fully converted row, and `Keep` stores all of it. The pass only needs the stratum, group and size values to decide. Yet the scan converts every field of every row, and most of those rows are thrown away or later pushed out of a reservoir.

I will put the design columns first, each one that is set, and point each slot at its position in this shorter list rather than at its frame index. After them come all the frame columns. I record where the frame's own values begin in `m_frameFrom` and pass that to `Pass` as the number of leading columns to convert. `Pass` will call the file's `ScanConverting` and clamp `converted` to the column count. Its default of `npos` keeps other callers, such as `Census`, fully converting. `Add` and the reservoir branch of `Take` must both keep `values.subspan(m_frameFrom)`, or the kept rows would start with the design columns. I considered a second pass that rereads only the drawn rows. That would read the file twice, and which rows a reservoir keeps is only known at the end.

Some edge cases. With no design variable at all, `m_frameFrom` is 0 and nothing is eagerly converted. A design column also appears in the frame part, which is harmless. I still need to check that `Keep` copies or completes the unread values before the scan reuses its buffers. A test should check that the written sample matches the fully converted result, and that numeric cells still read as numbers.